The Tiled map reader keeps too little of a map. Both the JSON and the XML readers reject infinite maps outright. They keep only the first tile layer and the player object layer, and every other layer is reduced to a name on a list of ignored layers. Tileset transparency, per-tile images, properties and animations, layer looks, and the map's background colour are all dropped.

The readers should take in the whole layer tree, group layers and chunked infinite layers included, plus these tileset and map details. The conversion step then decides what it supports and what it reports as skipped. Input limits must keep holding.

Today the JSON reader's `Map` fails as soon as `infinite` is true. `Layers` walks the list and sends the first `tilelayer` to `TileLayer`, which writes `map.tileLayerName`, `layerWidth`, `layerHeight` and `map.cells`. It sends the first object group named `kPlayerLayerName` to `Players` and recurses into groups. Any other layer, including a second tile layer or an unknown type, only adds its name to `map.ignoredLayers`. Tilesets stop after the image size. Map and layer properties beyond `map.properties` are never looked at. The reader mixes up parsing with deciding what the converter can use, so the refusal of infinite maps belongs in `TiledToDocument`, not here.

My plan is to record every layer as a `TiledLayer` in `map.layers`, in document order. Each layer carries a `parent` index, so groups survive as a flat tree. I push a group before recursing into its children, so the index I pass down is the group's own. The depth check moves: `depth == kTiledMaxGroupDepth` fails only when a group at that depth would open another level. An unknown layer type now fails instead of being quietly ignored. Since the type names are fixed in the format, I think that is right. `LayerLooks` reads name, visibility, tint, opacity, offsets, parallax and a property count. Properties are counted rather than kept, through a small `Counted` helper, which bounds memory while still validating them. `visible` has to be a bool when present and defaults to true.

For tile data I split the old `Data` into `Cells`, which fills any output vector from a layer or a chunk. Finite layers work as before: `LayerSizeProblem`, then cells. Infinite layers read `chunks`, check each chunk with `ChunkSizeProblem`, and hand them to `AssembleChunks`. That function computes the bounding box, rejects spans over 1000, and places the rows. An infinite layer with no chunks comes out 0 by 0 with empty cells. Memory is the main risk. Many layers or many chunks could each be under the per-layer cap but add up to a lot. So `Room` keeps a running `totalCells_` against `kTiledMaxTotalCells`. It is charged for every chunk and again for the assembled layer, because both buffers exist at once.

Downstream code still expects `hasTileLayer` and `cells` for the first tile layer. After all layers are read, `TakeFirstTileLayer(map)` should fill those from `map.layers`; that function needs to be shared with the XML reader. `TiledToDocument` now rejects infinite maps itself. It rebuilds the "wird übergangen" notes from `map.layers`, skipping groups, the first tile layer and the first player layer.

For tilesets I add `transparentcolor` into `trans` and the tileset properties to `propertyCount`. A `Tiles` pass reads `tiles`: each entry needs an object with a valid `id`. An optional `image` goes into `tileImages`, properties are counted into `tilePropertyCount`, and an `animation` key bumps `animationCount`. A shared `tiles_` counter is checked against `kTiledMaxTiles` before the loop, using the list's size, so a huge list fails early. The map gains `backgroundcolor`. The XML reader gets the same changes: per-tile elements, the `trans` attribute, counted properties, and `Layer(map, -1, 0)`.

The fuzz harness should assert a few things for every layer. Each layer's cells have size width times height, width and height stay at most 1000, and total cells stay under `kTiledMaxTotalCells`. Unit tests should pin down several cases. Chunks with negative coordinates should assemble into the right offsets. A span of 1001 should fail. Nested groups should get correct parent indices, and depth past the limit should fail. An unknown layer type should fail. A second tile layer should show up as a skipped note. The round trip through the writer should preserve the new fields.